The seed generator for our fuzz targets writes starting files for the registry, save, name, picture and mesh loaders, but nothing for the MP3 loader. That fuzz target starts from an empty or hand-made corpus, so it spends its time on inputs that never get past frame sync and rarely reaches the decoding paths. The generator should also write a few small, valid MP3 files of silence into an MP3 folder given on the command line. They should cover more than one format, at least an MPEG-1 stereo stream and an MPEG-2 mono stream.

Today main expects exactly five directory arguments, resolves each with fs::absolute, seeds the random source and then writes one or more files per loader with Write, folding each result into ok. Near the end there is a stray (void)nameDir, and nothing is written for MP3 at all. So I add a sixth argument, check for argc != 7, and extend both the usage line and the header comment so they name MP3_DIR.

For the content I don't want to drag in an encoder. A Layer III frame whose header is followed by all-zero bytes is a valid frame of silence. Zero side info means main_data_begin is 0 and there are no granule bits, so a decoder should take it without complaint. A small lambda, frames, repeats a 4-byte header padded with zeros to the frame length, count times. I pick two headers. The first is 0xFF 0xFB 0x90 0x64: MPEG-1, no CRC, 128 kbit/s, 44100 Hz, no padding, joint stereo. Its frame length is 144·128000/44100, rounded down to 417. The second is 0xFF 0xF3 0x40 0xC4: MPEG-2, 32 kbit/s, 22050 Hz, mono. Its length is 72·32000/22050, rounded down to 104. Padding is clear in both, so the floor is exact. Several frames per file, 4 and 6, let the fuzzer mutate sync across frame boundaries instead of seeing one isolated frame. The lengths have to match the headers exactly, or the seeds start off desynchronised.

Whatever runs make_seeds probably passes five folders today and now has to pass the MP3 corpus folder too. That still needs a look, or the program will fail with its usage message. I also drop the (void)nameDir leftover. If nameDir has no other use, that brings back an unused-variable warning, so I check before I remove it.

A test should run make_seeds with six folders, check that stereo.mp3 is 4×417 bytes and mono.mp3 is 6×104 bytes, and ideally feed both through the MP3 loader to confirm it decodes every frame without error. It should also check that five arguments still give exit code 2.